The main window treats the library's icon view and gallery as loose sets of widgets: frames, inner strips, scroll bars, outline bars and tile templates. Creating them, placing the templates and working out scroll ranges is spread across several of its methods. I want each view to be one self-contained widget the window simply creates, places and asks for its controls. Icon and gallery behaviour should stay the same, and the window should get easier to follow.

Right now the Form_Principal header holds Frame_Icons, Frame_Lista_Icons and Scroll_Lista_Icons, four Contorno_Icon bars, and the gallery's matching set. The private tile templates Janela_Icon_0, Label_Icon_0, Imagem_Cover_Art_0 and Label_Cover_Art_0 sit there too. createLibrary builds and hides all of these and makes the empty-view captions. Iniciando_Programa sizes the templates from skin sizes and draws the outlines with a local Contornos helper. layOutIcons and layOutGallery size the inner strips and scroll bars, and scrollMaximum clamps the range at zero. tileViews assembles IconViewControls and GalleryViewControls field by field. I'll move each group into its own frame class that owns its children. The window then keeps only an IconsFrame and a GalleryFrame pointer. The frames expose placeTemplates, place (given the rect and whether there are any rows), controls for TileViews, the two caption labels, and a clicked signal the window wires to Ocultar_Objectos.

I keep Label_Lista_Vazia and Label_Clique_Aqui as arrays pointing into the frames, because layOutIcons still centres them and other code probably reads them. Each controls() call is given the other view's captions, the way TileViews used to see both. How the frames combine those with their own captions needs a check. A test should pin down several things. The scroll bar stays hidden when the strip fits, and its maximum never goes negative. The range is only set when rows exist. Templates and frames start hidden. The captions stay centred. Clicking a frame runs Ocultar_Objectos. The gallery scroll also resets to zero when templates are placed.